The view-load tool can only measure the effect painted into a widget. It cannot measure the real Touch Bar path, where the presenter paints at the panel's resolution and each frame becomes a scan-out buffer. I want a `--panel LENGTH` option that runs that path into memory at 60 × LENGTH and reports frames ticked and frames sent. This shows what the bar itself costs on a machine without the hardware.

This benchmark file defines its own `MemoryPanel` inside an anonymous namespace. It is a `BarPanel` that takes a frame only when `FrameGate::offer()` says push. It copies the image through `PanelLayout::copyInto` into a vector sized width × height, calls `benchmark::DoNotOptimize` on the buffer, and completes the gate at once. The load tool now needs exactly this panel behind a `DrmBarOutput`. A second copy would drift from the first, so I move the class into a shared bench header. This file then includes that header instead of `BarPanel.h` and `FrameGate.h`. The behaviour the benchmark relies on must stay the same: the gate semantics, the copy at `modeWidth()` stride, and `-1` from `eventFd()`.

The shared class also needs a public `frames` count so the load tool can report how many frames were sent. The load tool probably does not link Google Benchmark, so `DoNotOptimize` in the header needs a look. The copy must still not be optimised away. In the tool, `panel` stays null until the output's factory runs, so the report has to guard against that. Lengths under 60 are rejected. A test should check that this benchmark still builds and runs unchanged, and that `--panel` yields nonzero frames sent.